The converted-values block returns nothing for a value of 0. The window relies on that to show no block, but other callers also need the decimal, binary, octal, hex, IP and MAC lines for zero. Zero should be renderable on request, and the window should stay as it is.

Today ConvertedValues returns an empty TBlock as soon as value is 0, and that is the only way to get the lines. The emptiness is a display choice for the window. It has been built into the line builder itself, so nothing can ask for "0b0000000000000000" or "0.0.0.0" for zero. I could drop the early return, but then every existing caller would change and the window would suddenly show a block for 0. A boolean parameter would make every call site noisier. Instead I split the work. ConvertedValueLines builds the lines for any value, and ConvertedValues becomes a thin wrapper that keeps the zero rule and otherwise forwards.

In the test class I'll add zeroHasLinesOnRequest. It pins the full rendered block for 0 at width 16 with MAC format 1: binary padded to 16 digits, "0x0000", octal "0o0", dashed MAC. It also checks that for a nonzero value like -1 at width 64 the two functions render identically, so the wrapper doesn't drift from the builder.